The same UTF-8 character-counting helper, which finds the byte offset after N characters without splitting a multi-byte character, is written out twice: once in the XH algorithm code that trims the year from entry times, and once in the chart rules' prefix/suffix helpers. Keep one shared definition so both callers agree and any fix lands in both places.

Right now cutOutTime has a file-local offsetAfterCharacters in an anonymous namespace, and ChartRules has offsetOfCharacter. Both do the same walk: step past a lead byte, then skip bytes whose top two bits are 10, stop after `count` characters or at the end of the text. The two copies match in behaviour but differ in name and in comment, and nothing keeps them in sync. I'm moving the walk into a foundation-level UTF-8 utility as platform::utf8OffsetAfterCharacters, taking a string_view so both the json string reference and the chart's std::string pass straight in. The platform layer is the right home because both the service and statistics code already depend on platform headers. An algorithm-specific header would tie the chart code to unrelated service logic.

Semantics must not change. The offset clamps to the size when the text is shorter, which keeps substr in cutOutTime and suffix in bounds, and an ASCII-only string gives an offset equal to count. Tests should pin count zero, empty text, a count past the end, and mixed multi-byte text so a cut never lands on a continuation byte.